The drift check plays one click into both the speakers and the microphone's input through a combining sink that the test loads and unloads. The test server aborts when that sink is unloaded while something still plays into it, which breaks the run. Clicks still need to reach both recorded tracks at the same moment.

Right now `drift` builds a `BothSink`, bails out if it did not load, and plays `clickSignal(kBoth, …)` into it. That sink is a module-combine-sink over the speakers and the mic sink. It is unloaded when `both` goes out of scope, and if the player is still writing into it then, the server aborts. I could try to make the teardown order strict so the player always finishes first. That is fragile, and the other recording test has the same setup. So I am dropping the combining sink entirely.

Instead I use `clicksIntoBoth(seconds, at)`, a single player that writes the same signal to the speakers and to the mic sink, each through its own stream. `clicksIntoBoth` is a helper being introduced in a shared file. With no module left to load, the `loaded()` early return goes too. What the test still has to pin down is unchanged: the click times the player reports should still match where the clicks land in both tracks. Two separate streams could start slightly apart, so the drift tolerances probably deserve a look.